The `WordClass` enumerators (`Other`, `ALetter`, `Extend` and the rest) use bare CamelCase names. The rest of the codebase prefixes constants with `k`. Rename them to the `k`-prefixed form so the word-break code matches the project's naming convention and reads consistently.

Right now the ASCII fast path in `analyze_ascii` seeds `before` and `prev` with `WordClass::Other`. It also uses `Other` as the lookahead `next` once `i + 1` reaches `n`. The Unicode path in `StandardTokenizer::Transform_Into` and its helper `unicode_class` do the same, and `unicode_class` maps each ICU word-break property onto one of these enumerators. Renaming the enumerators where `WordClass` is declared breaks every use at once. So I update all references together: this function, `unicode_class`, the `Unit` default, the Extend check in the unit-gathering loop, and the `before`/`prev` seeds. The `kAsciiClasses` table and `joined` very likely refer to these names too and need a look.

This is a pure rename. I am not changing any comparison, bound or control flow. No existing test should need new behavior, and the tokenization tests should pass unchanged. A full rebuild is the real check: any spelling I miss fails to compile instead of misbehaving.